The modem dialer's members still carry opaque names that say nothing in English. The timer is m_timerDial, its tick handler is TimerDialTimer, and the port and call steps are ComOlustur, TelefonAc, TelefonKapa and ComKapa. Anyone reading the dial state machine, its header comments or its tests has to guess what each step does. Please rename them to plain English names that describe the action: open the port, dial a number, hang up, close the port, and handle a dial tick. Behaviour must not change: the same commands, console lines, timings and hand-on at the end of a run.

Today the dialer is a small state machine driven by a single-shot precise QTimer, m_timerDial, whose timeout goes to TimerDialTimer. On each tick the handler stops the timer and checks the Dial flag. If the flag is off and a run had started (m_dialIndex > 0), it hangs up, closes the port and hands on. At index 0 it opens the port, dials the first number, reads the call duration once and restarts the timer for that period. At a middle index it hangs up and then dials the next number. Past the end it hangs up, closes the port, logs "> Dial Ended." and hands on. The steps are ComOlustur, TelefonAc, TelefonKapa and ComKapa. None of these names tells an English reader which one opens the port and which one hangs up, so the code is hard to read and review.

I want the names to describe the actions. The timer becomes m_dialTimer and the handler becomes onDialTick, an on-prefixed slot name. The other steps become openPort, dialNumber, hangUp and closePort. I am keeping each function as it is and only changing its name. Folding the tiny wrappers into write() calls would also be possible, but the tests and the surrounding code call these steps individually, and a pure rename keeps the review trivial. busy() and startArmed() keep their logic and simply refer to the new timer name.

The header has to follow. The member declaration, the method declarations and the doc comments currently mention "TimerDial", and those should now say m_dialTimer so the comments match the code. The connect in the constructor must point at &ModemDialer::onDialTick, or the build breaks.

Other callers need a look. The dialer tests call TimerDialTimer directly and must switch to onDialTick. Anything else that calls ComOlustur, TelefonAc and the other steps by name, probably the alarm dispatch or related tests, needs a search too. The neighbouring classes (CheckCycle, MobileId) are getting the same kind of cleanup, so I'll keep my naming style consistent with theirs. DialIndex() keeps its name here, since I'm only touching the timer and the step functions.

There are no new edge cases because the logic is unchanged. The order of calls must stay exactly the same: hangUp before closePort, and hangUp before each new dial except the first. The duration clamp to the range 0 to INT_MAX and the start(1) in startArmed also stay untouched. I just need to be careful not to swap the order of two calls while editing those lines.

The existing run test already pins down the behaviour I care about. It checks that the first tick writes only the dial command and later ticks write a hang-up plus a dial. It checks the "> Dialing …" lines, the index advancing and no hand-over before the end. On the final tick it checks a hang-up, "> Dial Ended." and that the port is closed. Once it calls onDialTick and passes unchanged, the rename is proven behaviour-neutral.